The progress window carries over what the previous run left in it. After opening a project, starting a Transmit whose port fails to open shows the old bar position and the old caption instead of an empty bar and the name of the new operation. The current step also appears only as the window caption, which some title bars hide or truncate, and the window's fixed width cuts off long step texts. Each run should start clean, with an empty bar and its own name. The step should be readable inside the window, wide enough for its text.

Right now TOKBottomDlg1::run only stores the mode and the work, then calls exec(). Nothing resets the progress bar or the caption first. Whatever the last run's stepProgress left there is what the user sees until the new work takes its first step, and it may never take one if the work stops early. That is the case with a Transmit whose port does not open: the com(4) message appears over a window that still shows the earlier Open's bar and title. stepProgress itself only calls setWindowTitle, so the step text lives only in the title bar, and the constructor fixes the window at 315 by 57 with a bevel sized to match.

The fix starts in run. It resets the bar and shows a first text before exec(). For the bar I use prepareProgress, the same call the work uses. The maximum is SlotRunMaximum for the transfer and file modes, probably those up to ImportMode in the enum order (worth confirming), and for VerifyMode; the other modes get 1. For the first text I reuse the menu strings through LanguageText, so it follows the current language without new translations. The mapping goes Transmit and Receive to their send/receive rows, Export, Import and Open to the file rows, delete-colour-group to its edit row, and Verify to its caption. Anything else counts as clearing the project and gets the delete progress message. Menu strings carry accelerator ampersands and trailing ellipses, so I strip the '&', remove "..." and trim. That gives "Transmit the Programs" for a transmit.

To make the step visible whatever the title bar does, I add a label under the bar, named StepLabel so tests can find it. One helper sets both the caption and the label, and stepProgress goes through it. That keeps the title-bar behaviour that existing checks of captions rely on.

The fixed size has to go. A text wider than about 315 pixels would be clipped, and the label needs a row of its own. The layout comes from a single place that takes the wanted width: the text's horizontalAdvance plus four margins. The width is at least 315, never less than the widest seen so far in this run, and the line height is at least 21. The window, bevel, bar, status label and step label are all positioned from there. The window only grows, so it does not jitter as step texts vary in length. run clears the remembered width so each run starts back at its own size. The constructor calls the helper with 0 for the initial 315-wide layout, and because the helper returns early when the width is unchanged, repeated steps cost nothing. Label1 takes the bar's geometry, since it replaces the bar when showStatus is used.

There are side effects. Any test that collects captions now also sees the first text. The delete-colour-group sequence gains "Delete a Group of same Color" in front of the per-program captions, so that expectation must change. The header needs the two new private helpers, the label pointer and the width member, and the comment on stepProgress should say that the caption is now also shown in the window.

A test should pin the reported case down. It opens a project, triggers Transmit with the port failing, and while com(4) is shown records the runner's window title, the StepLabel text and the bar's value. It expects "Transmit the Programs" twice and 0. It must record only the first time that message appears, so the caller's later prompts do not overwrite it.